Today the sound side is linked directly into the program. It holds the SDL device, the espeak-ng speech engine, the background music and the FluidSynth synthesizer as concrete members. So the program cannot start or run at all without those libraries present. We want the sound side to come from a separately loaded audio module. When that module is missing or cannot be loaded, the program should still run, only silent, and it should leave one warning line in the log saying why.

SoundSystem now owns an SdlAudioOutput, an EspeakSpeechEngine, a MusicPlayer and a FluidSynthMidiOutput by value. Its header includes their gui/sound headers, and its accessors, except speechEngine(), return those concrete types. Member order is what makes the engine, the music and the synthesizer stop before the device closes. Because of that hard coupling, every user of SoundSystem pulls in SDL, espeak-ng and FluidSynth. The concrete classes are moving to an audio module (the audio/ include paths), so this header must not name them anymore.

I'll have SoundSystem hold a std::unique_ptr<SoundBackend> built from the module. The accessors will return the core interfaces: SoundOutput, SpeechEngine, MusicOutput and MidiOutput. SoundEffects stays a direct member, because it belongs to the program folder and not to the module. It will play through the backend's output. The constructor gets a moduleFolder parameter, which by default means the executable's folder. The program and the tests will pass QINTARA_PROGRAM_DIR, and a test can point it at an empty folder. I'm declaring a destructor out of line, while the header includes SoundBackend.h and the teardown order is set by the member order in the header. By that order, m_effects is destroyed before m_backend. The backend itself must still stop the engine, the music and the synth before the device closes. When loading fails, m_backend can't be null, because the accessors dereference it. So the failure path needs a silent backend: no devices, speech not ready, music never playing, and midi send returning a value.

Callers that used isOpen() on SdlAudioOutput now have to use something the interface offers, such as deviceCount(). The tests should pin down two things. With the real module, the device exists and the speech is heard. With an empty module folder, exactly one warning appears, starting "The audio module could not be loaded, the program stays silent:". Everything stays quiet, and nothing crashes.